The key-handling switch in the combo box's X event callback spreads trivial cases such as Tab, F4 and default over several lines. Its layout should match the project's formatting style, with short cases on one line, and keyboard behaviour must not change.

In XEvent_COMBO_Callback, the switch over key symbols handles Down, Tab, Return, F4 and a default. Tab calls fl_call_object_callback(from), F4 calls myfl_cb_cmb_button(from, 0), and default does nothing. Tab and F4 each put a single statement and a break on separate lines, and default puts its break on a line of its own. The formatter configuration probably allows short case labels on a single line, so these cases are out of step with it. I plan to collapse only those three cases, since each holds at most one statement plus break.

The Down and Return cases have conditionals, so they stay multi-line. Return still closes an open list when ctrl is not pressed and otherwise fires the callback. This is purely about whitespace. Nothing changes in the control flow or the return value of 0, and no fall-through is added. Other files may get the same reformatting. No new test is needed, and a build check that the callback behaves the same for Tab, Return and F4 is enough.